The test for a broken object stream on the second thread says too little when it fails. Its assertions should be tighter: report the whole load result when the page count is wrong, and check that the first warning starts with the object stream 14 message.

Today the test checks that `broken.Error` is empty, that `broken.Pages` is 54, that the warnings are not empty, and that the first warning contains "Object stream 14 does not decode completely" somewhere. If the page count is wrong, the failure prints only the two numbers, which gives little to go on. The non-empty check followed by indexing is also two steps where one would do. The comment still counts a warning per lost page plus one for the stream, and it should state less than that.

I will stream `Describe(broken)` into the page-count expectation, so a failure shows the error and the warnings too. That also makes the separate empty-error check unnecessary, because the description will show any error. I will read the first warning with `Warnings.at(0)` and require that the message begins at position 0. If the vector is empty, `at` throws, and the test should still fail. I need to confirm that `Describe` exists in this test file's helpers.